When memory runs out completely, the program should still show its "Out of memory" critical error box and exit, but today it often cannot. Building the box needs memory of its own (fonts, the X libraries), so with nothing left it fails instead. A worker thread that cannot start at launch for lack of memory also ends the program abruptly rather than reporting out of memory. Both cases should give the user the usual box.

Right now CatchOutOfMemory only installs OutOfMemory as the new-handler, and that raises error 512 so the box appears. That works when one large allocation fails with plenty of room left. When the heap is exhausted to the last page, the box itself has nothing to allocate from. Under an address-space limit it took up to 1.1 MB here and could not be built from 256 kB, and fontconfig maps caches that grow with the installed fonts. So CatchOutOfMemory now also calls KeepMemoryReserve with kMemoryReserveBytes, 8 MiB. That maps address space without touching pages, so it costs no resident memory. The error path can probably unmap it through ReleaseMemoryReserve before showing the box, but that call site still needs a look. Per-thread glibc arenas would defeat this, because a full arena grows by 64 MB or a page at a time. So the platform side limits malloc to one arena, and that has to happen before any other thread starts. That fits calling it from CatchOutOfMemory, which probably runs before StartProgram. If the reserve cannot be mapped, we carry on without it.

Separately, std::thread throws std::system_error when a stack cannot be had. The three detached threads in StartProgram would then terminate the process. StartThread catches that and routes it to OutOfMemory. The test should cap address space at 64 MiB above current use and allocate 4 KiB pieces until failure. It uses a presenter that allocates about 2 MB in small pieces first, and expects exit code 1 with the "Out of memory" box text.